When a record file cannot be written, for example because the disk is full, the user learns little: the complaint names only the file, and the record help does not say what happens. The help and the complaint should say what happened and how many lines the file holds.

Today RecordFile::Append appends each formatted line through platform::AppendFileBytes, and on failure Written complains only "cannot write" plus the path. The record help says that after Ctrl+C the file holds every line counted, but it says nothing about write failures. I want RecordFile to count the lines it has appended, and to add only after a successful write. The complaint then gives platform::LastFileFailureReason() and the number of lines already recorded, so a user with a full disk knows what the file holds.

The help should state the contract: each line is written whole or not at all, and the first failed line ends the recording with exit code 5. That claim depends on two things I still need to check. One is whether AppendFileBytes leaves no partial line behind. The other is whether the caller really returns 5 when Append fails. A test should fill the disk, or fake a failed append, and then check the exit code, the line count in the message, and that the file ends on a complete line.